Quendril always exits with 0 today, even when a file specification matches nothing or a creation date could not be set. Scripts therefore cannot tell success from failure. The program should report failures through its exit code. When a file in set mode is left unchanged, for example because another process holds it open, the exit code should be 7. When a specification matches nothing, the exit code should be 2, and that case should be named on standard error.

Right now runQuendril takes a single Console for all its output and returns 0 after any walk, including one where every change failed. The POSIX test that holds a lock on a file expects rc=32 messages and still expects 0. I'll give runQuendril a second Console for errors, so that "No file matches" and the symbolic-link note go to standard error while the designed failure lines stay on `out`. The exit code is decided only after every specification has been walked. 7 wins over 2, and 2 wins over 0. That way one bad spec does not hide the other results.

The POSIX fixture needs its own `err_`, cleared before each run, alongside `out_`. The locked-file test should then expect 7, and it must keep checking the exact DosOpen and DosSetFileInfo lines on `out`. In the round-trip test there is an ordering problem. A filesystem without user extended attributes fails with rc=282, and under the new codes that probably also means 7. So I must capture the code first, check for the skip, and only then assert 0. Otherwise the test fails where it should be skipped.